A structure-reference chain started on a read-only system variable can currently have a tag stored through it, so the variable can be changed. Such stores should be refused with the usual read-only error (M_READ_ONLY), so that read-only structures stay intact.

Right now struct_ref starts a chain on a variable with only its subscript count, codes and stack operands. struct_tag_ref then narrows the chain one tag at a time, and store_struct ends it by writing the value. Nothing in that path knows whether the root variable is a read-only system variable, so a store through a tag goes straight into it. The caller knows the variable is read-only when it opens the chain, so struct_ref is where that fact has to come in. I'll add a trailing read_only parameter that defaults to false, so existing callers and tests keep working unchanged. The chain will carry the flag, and store_struct will raise M_READ_ONLY when it is set, while fetch_struct stays allowed.

The flag has to hold through the later struct_tag_ref steps, and it must be cleared whenever a fresh chain starts. The interpreter call site that opens chains on system variables still needs a look so it passes true there. A test should open a chain with read_only set, step into a tag, and expect M_READ_ONLY from store_struct. It should then clean up the temporaries and check that an ordinary chain opened afterwards still stores normally.